The sort API that step code uses on a worksheet takes plain integers for its options. SortFields().Add takes the sort-on and order values that way, and so do Sort().Header, Orientation and SortMethod. A constant from the wrong family, such as an alignment value passed as a sort order, still compiles. It only fails at run time, or silently does the wrong thing. The Excel-style constants should be typed per family, as the rest of the library is moving to, so that mixing them up is a compile error. Step code should read as it does in VBA, with each value named through its family, for example XlYesNoGuess::xlNo.

Today every option setter on SortFields and SortObject except MatchCase accepts an int and checks it against bare constants. Add refuses anything other than xlSortOnValues and anything that is neither xlAscending nor xlDescending. Header accepts xlYes, xlNo or xlGuess. Orientation accepts only xlTopToBottom and stores it. SortMethod accepts xlPinYin or xlStroke. Since everything is int, any Excel constant fits any of these parameters, and the compiler cannot catch a swap. The library is moving to scoped enums per constant family, such as XlHAlign, XlVAlign and XlDirection. The sort members are still on the old integer path.

I'll change the signatures to XlSortOn, XlSortOrder, XlYesNoGuess, XlSortOrientation and XlSortMethod, and compare against the qualified enumerators. Apply then tests state_->header against XlYesNoGuess::xlYes and sortMethod against XlSortMethod::xlStroke. In SortState, header and sortMethod become enum-typed.

SortState's orientation member is never read. Orientation only validates, so I'll drop the field and keep the refusal for anything but xlTopToBottom. The header comment then says "xlTopToBottom only (else 1004)".

I'm keeping the runtime range checks even though the enums are typed. A scoped enum can still carry an out-of-range value through a cast, and each setter should keep refusing the way Excel does with 1004. xlGuess is still accepted by Header and treated as xlNo, because Apply only skips a row on xlYes.

Callers must move as well. The header comment's usage example, the step code that sorts and renumbers, and the sort tests all need the qualified names with the sheetapp:: prefix where it applies. The test that compared Interior().Color() with xlNone uses sheetapp::Interior::kNoFill instead, because a colour is not an enum value.

The tests should still show that a header row is skipped and that a descending key reverses the order. A missing key, or a key outside the block, should still give 1004, and so should Orientation(XlSortOrientation::xlLeftToRight).